The global legal client cannot yet reach the privacy governance register or the structured legal diff register. Their operations should sit in the documented operation table next to the tax and register families, each sending its one request, so callers can drive them like the rest.

Today globalLegalOperations() builds its table from coreOperations() and then appends the taxOperations and registerFamilyOperations families. The test pins the total at 31 plus 133, and kOnePerFamily lists one representative per family for the sign-out check. The privacy and diff registers are missing from all of this. I'll declare a privacyAndDiffOperations() family beside the other two and fold it into the same loop, rather than merging its rows into registerFamilyOperations, so each family stays in its own source file. Some of these registers append under a record (a next version, a review) instead of changing it. So a register route needs a reassessmentMethod that defaults to Patch and that those routes set to Post, and reassess must send with it.

In the test, the total becomes 31 + 133 + 15. That pins the new family's size of 15, which I still need to confirm against its row file. The each-operation loop then checks that every new row sends exactly one request. I'll add reassessPrivacyPIA and createStructuredLegalArtifactVersion to kOnePerFamily so an unauthenticated answer is shown to sign out once for the new family too.